The about-window report tests still reach their headers through a flat include path, and each test file keeps its own private helpers. The line-splitting helper is one example. The modal-answering helper hands back a pointer whose fields the tests read through an arrow. The sources now live in per-area folders: about, platform, report and the test support tree. The tests should name headers by those folders and use the shared test helpers. The report assertions must stay exactly as they are. This keeps the suite building against the reorganised layout and stops the helpers drifting apart between files.

This report test file includes headers such as frmAbout.h, MemoryPanel.h and ModalAnswer.h by bare name. That only works while every directory sits on the include path. It also defines its own linesOf in the anonymous namespace, which splits the report text on CRLF into a vector of lines. And it answers the system About box with answerNextModal, which returns something the test dereferences as seen->shown. The rest of the suite is moving to folder-qualified includes: about/, platform/, report/, support/ and support/about/. Modal handling is moving to a ModalScript object that fills a caller-owned BoxSeen. The neighbouring about-window and main-window tests already follow that pattern. So this file has to follow, or it probably stops compiling once the old headers are gone.

I replace the includes with their new paths. I also pull in support/TextHelpers.h, which I expect to supply the shared line splitter, so the local linesOf can go. I should still check that the shared one splits on CRLF the same way. The expected strings, such as lines[35] holding "/bin\n/usr/bin" with a bare newline, depend on only CRLF being treated as a break. DesignMemoryPanel now lives in the report namespace, so the assertion that the panel is untouched before the first timer tick becomes ::report::DesignMemoryPanel.

For the focus-return test, I create a ModalScript and a BoxSeen in the test body. I call answerBox with "Aceptar" and the address of seen, click imgWin, and assert seen.shown. That matches the other files. Keeping ModalScript and BoxSeen as locals ties the scripted answer to that one test scope. I don't need a fixture member, and there is no owning handle returned from a helper.

The tests should pin the same behaviour as before. Activation shows the report in the code page with the expected lines. The memory panel keeps its design text until the timer fires. Closing the system box and reactivating the window rereads the facts, so the computer-name line changes from "portatil" to "renombrado".